The temperature analysis gives more than one answer for when the temperature rose. The chart shades the high phase from the first higher reading, and the "体温の上昇" line shows that date, while the ovulation estimate uses a separately fitted rise day. The high-phase length also counts from the first higher reading. An unmarked fever, a rise spread over several days, or missing mornings can move or blur the step, and a rise can land on a low reading. One rise day should drive the chart, the figure text, the ovulation estimate and the learned high-phase length.

Today `changePoint` splits `counted[from..to]` into two levels by least squared deviation from each level's mean. It only tries splits between `first` and `last`. The `riseDay` comment in `ShiftResult` says the window runs from two readings before the first higher one to the one after it, and that no reading after the confirmation is used. The chart does not read that rise day, though. It shades from `*cycle.shift.firstHigher`, and `temperatureFigureTexts` prints `firstHigher` after "体温の上昇". `ovulation` is the day before the rise, and `highDays` counts from the first higher reading. So the shading, the printed date and the ovulation estimate can disagree by a day or more.

The fit is also too easy to disturb. A mean and squared deviations let one high reading that she did not mark as a fever pull the high level and move the split. A rise over three days splits wherever the squares happen to fall. With mornings missing, the step lands on the first reading it finds, which can be a low one. I want medians and absolute deviations, taken over every counted reading of the cycle. Then one outlier weighs no more than any other reading, and a gradual rise splits in its middle.

The search window becomes three days before the first higher reading up to the confirming reading. When the split falls just after a gap of missing mornings, the rise goes in the middle of that gap, taking the earlier of two middles. It never sits on a low reading. The cost is that later readings may move the rise by a day after confirmation, so the header comment has to say so. An alternative is to keep the mean fit and just reuse `firstHigher` everywhere. That would agree with itself, but it ignores the gaps and would give a poorer ovulation estimate.

Several other places have to follow the one rise day. The chart shading and the "体温の上昇" text switch to `riseDay`. `highDays` counts from the rise day to `end`, both included. The learned high-phase length counts from the rise to the next first day, and it must ignore implausible values. I am also adding a legend under the dates and enlarging `BottomMargin` for it. The `highDays` comment changes to match.

For the rise day, the test builds a cycle from readings, runs `analyseCycle`, and checks four things: the cycle is confirmed, `riseDay` equals the expected cycle day, `ovulation` is the day before, and `highDays` equals the days from the rise to `end`, inclusive. It also checks that the figure text after "体温の上昇" starts with the rise date in "M/D（" form. The cases are:
- a clean step on day 7;
- a low reading just above the cover line followed by one missing morning, giving day 8;
- two and three missing mornings, both giving day 8;
- a three-day climb, giving its middle, day 8;
- an unmarked fever after the rise, which leaves it on day 7.

For the learned length, I build closed, confirmed 30-day cycles and place each rise a given number of days before the next first day. The expected results are:
- no cycles gives `DefaultHighPhaseDays`;
- 25 days gives the default;
- 13, 14 and 15 give 14;
- 20 days is taken;
- 21 days is not;
- 7 days is taken;
- 6 days is not.

The last four cases pin both edges of the accepted range.